When a newsletter run finishes, the closing box only says "Brenoda küldés kész." and gives no idea how many messages went out or failed. A worse gap: if a message is delivered but the program cannot record that recipient as sent in the address table (read-only file, locked database, a failing trigger), the run carries on. The database then disagrees with reality, and the next run would mail that person again. I want the closing text to report how many were sent and how many failed. I also want a failed save of the sent flag to stop the run at once with an error box that names the address and the database's reason.

Today a run through the `aKuld` action ends with an info box whose text is exactly "Brenoda küldés kész.", and the tests in this file compare against that string. Per-recipient delivery failures already reach the window through `recipientFailed` and are added to `ListBox1`. Nothing in the test suite covers the case where the SMTP side succeeds but writing the `Kuldve` column for that row fails. The sending code needs a look to see what it does with that error now. Since no error box is expected anywhere for it, it probably ignores the error and moves to the next recipient.

That is the real problem. After a failed flag write, the database still shows the person as unsent even though they received the message, so any later run repeats the mail. Once the flag can't be written we can't trust any further bookkeeping, so the right response is to stop the run, not to log and continue. The run should end with an error box (caption "Hiba") instead of the usual info box. On the controller side this means connecting a stop signal from `SendRun` to `MessageBoxes::error`, alongside the existing `finished` to `info` connection. The text of that box should carry the address, the database's own error message and the same counts line that a normal finish shows, so the user knows where things stand.

Adding the counts to the normal finish text is the smaller part. The line is appended after a newline as "Elküldve: N, hiba: M", so `runFromTheWindow` now expects 2 sent and 1 failure, `checkBeforeTheRun` 1 and 0, and `hourlyLimitShownInTheStatusBar` 8 and 0. I'm not adding a second box, because `checkBeforeTheRun` asserts exactly one box, and one combined text keeps that true.

For the new test I need a reliable way to make the flag write fail while the rest of the database works. A SQLite trigger `BEFORE UPDATE OF Kuldve ON emil` that raises ABORT with 'csak olvasható' does exactly that. Sending and reading still succeed, and the message text is known, so I can check that it reaches the box. Two recipients are added and the table is positioned at the first, so the run should stop after anna and never touch bela.

What the test pins down: the caption is "Hiba". The text contains "anna@example.org" and "csak olvasható" and ends with "\nElküldve: 1, hiba: 0". Anna counts as sent because the server did receive her message. The start action is enabled again, so the window isn't left stuck in sending mode. `ListBox1` holds exactly one line, and it ends with ";anna@example.org", so the user sees which row needs fixing. The server has received only one message. For that last check I wait briefly after the box appears before counting, so a run that wrongly carried on to bela would have time to show up.

The same series also gives `MessageBuilder` an address-delimiter check, and the editor gets handling for a record deleted elsewhere. Those have their own tests, and this file doesn't depend on them. I only need to keep the existing expectations in this file in step with the new finish text.